The clipping engine's contour set stores every ring as a separate vector. A set with many rings therefore costs one allocation per ring. Normalize suffers most: it unites and subtracts ring by ring and rebuilds the set on every run. The contour set should keep all vertices in shared storage so that a large set costs only a few allocations. It should still offer per-ring read access, hole flags, in-place editing of a ring's vertices and a count. The tests, fuzzer and conversions must keep checking the same results bit for bit.

Today this test file reaches straight into the contour set's public members. Difference compares holes[c] and the size and vertices of contours[c] between the result and the expected set. ExpectNormalizeAgrees walks contours[c] to build S2D::Polygon rings and reads holes[c] for the inner flag. HugeCoordinates scales contours[0] in place through a mutable range-for. Once the contour set becomes a class with one flat vertex array plus ring end offsets and private storage, none of that compiles.

The replacement accessors are Count, Ring(c), Hole(c) and MutableRing(c). Ring returns a read-only view with size, indexing and begin/end, so Difference and the polygon-building loop switch over almost mechanically. The element-by-element comparison with SameBits and the tellp guard stays as it is. HugeCoordinates is the awkward spot. The view is const, and MutableRing hands back only a raw pointer with no length. The scaling loop therefore takes its bound from Ring(0).size() and writes through MutableRing(0)[i]. I could add a mutable view type, but one test site does not justify it. Exposing the vectors again would defeat the point of the new storage.

Other users need the same treatment. ToRing and Normalize's single-ring reuse go through Append and Clear, and the fuzzer compares Count, then Hole, size and memcmp per ring. The fuzzer previously compared the whole holes vector up front. That now happens ring by ring inside the loop, which is the same check in a different order. Any other reader of contours or holes also needs a look.

Edge cases matter in the offset arithmetic. Ring 0 starts at zero and every later ring starts at the previous end. Empty rings give zero-length views, which Difference's size comparison must handle. The tests themselves should still pin down the same things: hole flags, vertex counts and bit-exact coordinates for every ring, including after in-place scaling to huge values. One added check should confirm that a mutation through MutableRing on ring 0 does not spill into the next ring's vertices.